The screen tests always run the program in the one generated data tree, so nothing checks what a screen does when a file it needs is missing. We want tests where a layout, a page background or the song is absent, and the screen names that file at the bottom left instead of showing black or staying silent.

Today ScreenTest::SetUp always changes into GeneratedTree() and starts the program there, so every screen test sees a complete tree. To test missing files, a test needs a tree that is almost the generated one but lacks chosen paths. I add a `tree` path on the fixture, set before SetUp, and SetUp falls back to the generated tree when it is empty. Copying the whole tree per case would be slow. Deleting files from the shared generated tree would break other tests. So I build a tree of symlinks into it and leave out the paths to omit. A directory is linked whole unless some omitted path starts with its relative path plus a slash. In that case I recurse into it. An omitted directory such as "art/layout" or "sounds" is skipped entirely. I also need the set header for the declaration.

The paths are compared as strings with "/" separators, which probably assumes POSIX-style paths. The tests should cover four cases: a missing edit-video layout reached through the hub's Next, the whole layouts folder, a menu background, and the song folder. For each, the page's missingFiles should hold the expected name, and enough clearly red pixels should be drawn in the bottom-left strip.